The city and country browsers in the HUD stay empty and do nothing when picked, because nothing ties them to the globe's geography and camera. They should be filled from the scene and follow it. Their windows should appear only in the interactive on-screen viewer, and not when taking a snapshot.

Today restoreDeviceObjects builds the HudLayer, hands it to the core with setHud right away, and keeps a raw hudLayer pointer so it can set the info source after the GlobeView exists. Nothing links the browsers to the overlay or the camera, so they have nothing to list or point at. The HudLayer now holds a BrowserDispatcher, and connectBrowsers needs the overlay, the camera and mainWindow. Those exist only after the view is built. So I create the view first and call setInfoSource and connectBrowsers on the owning unique_ptr. I move it into the core only after that, which also removes the raw-pointer indirection.

The windows flag is true only when saverMode() is InteractiveViewer and launch_.snapshotPath is unset. Saver runs and snapshot runs should never open browser windows. A test should check that the panels are filled in every mode, and that window forms exist only in the interactive, non-snapshot case.